The thread and handle declarations in this header wrap their parameter lists at a narrower width than the rest of the codebase now uses. Their layout disagrees with the project's formatter settings, so each formatting pass produces noise. I want CreateThread, _beginthreadex and DuplicateHandle laid out the way the formatter would lay them out, matching the implementation file and other headers. No signature or behaviour changes.

Today the header breaks CreateThread after the start routine, _beginthreadex after the start function pointer, and DuplicateHandle after the target pointer. The continuation lines are aligned under the opening parenthesis. The implementation file and the other headers in the same sweep, such as the GDI declarations like CreateFontA and CreateDIBSection, are being reflowed to fill a wider line. They also get brace-on-new-line blocks and aligned trailing comments. So this header should pack as many parameters as fit on the first line and carry the rest over with the same alignment. That puts param on the first line for the thread functions, and access on the first line for DuplicateHandle. I am not hand-picking break points. I want whatever the formatter emits, so a rerun leaves the file untouched.

The edge case is that nothing semantic may move. Parameter names, types, order, the [[noreturn]] attributes, and the documentation comments above each declaration must stay exactly as they are. The definitions in the implementation file must still match these prototypes, and they are being reflowed the same way. No test needs to change. The existing thread and message tests, for example those calling CreateThread with lambdas and DuplicateHandle on GetCurrentThread, should still build and pass. A formatter check over the header should report nothing left to change.